DirectoryWatcher keeps its inotify instance or kqueue, and on macOS the directory's event-only descriptor, as raw integers. It then needs a hand-written move constructor, move assignment and destructor to close them. This is bookkeeping that the other platform classes are shedding, and it is easy to get wrong. The watcher should own its descriptors the same way the rest of the code does. Its public behaviour must not change.

Today the watcher stores fd_ and directoryFd_ as plain ints that start at -1. isWatching tests fd_ >= 0, and descriptor() hands back the integer. The macOS watch() builds the queue and the directory descriptor in FileDescriptor locals and then release()s them into the raw fields. Because the fields are raw, the class declares its own move operations and destructor, and each of them has to reset and close both fields correctly. I want the two fields to become FileDescriptor members. Then the special members can be defaulted: FileDescriptor already handles closing and leaving a moved-from object empty, and SessionLock and Process are getting the same treatment. Copy stays deleted.

The header has to include FileDescriptor.hpp. isWatching becomes the bool conversion, and descriptor() returns fd_.get(). That should still give -1 when not watching, which is what the comment promises, though I need to check that get() on an empty FileDescriptor really returns -1. In the implementation, watch() moves the locals in instead of releasing them, and takeChanges tests !fd_ and passes fd_.get() to kevent. The hand-written move and destructor definitions must be deleted from the implementation files, and the Linux implementation needs the same conversion. watch() also promises to close any earlier watch first. Move-assigning into the fields should close the old descriptors, but I'll confirm the order. Tests should pin down that a default watcher reports not watching with descriptor -1, and that a moved-from watcher reports not watching while the target keeps delivering changes.